The ObjectRecordWriter exposes its custom-panel counter as a public, writable field. Any caller can read or change it between objects, even though its value must only move in two ways: it resets when a new file starts, and it advances after a custom panel's records are written. A stray write would give the elements of a panel the wrong plan line. The counter should be private state of the writer. Also, the helpers that write the thermostat, custom-panel and camera records have Spanish names. Give them English names that match the rest of the interface.

Today the header declares `int panelCounter = 0;` in the public section, next to `startFile()` and `writeObjectRecords`. Its comment says it counts the custom panels whose records are complete in the current file, and that elements carry it as their plan line. Inside the writer, `startFile()` sets it to zero. `writeObjectRecords` increments it after writing a Configurador's records. `elementHead` puts it into each element's Head. Because the field is public, anything outside the class can change the plan line that later elements get. That is the reason to move it.

I am moving the field into the private section, after `state_` and `positions_`, and renaming it `panelCounter_` to follow the trailing-underscore style those members already use. The comment moves with it unchanged. I am not adding a getter. The class itself uses the counter only through `startFile`, the increment and `elementHead`, so the public interface needs nothing more. If a caller turns out to read the counter, a const accessor would be the fallback, but I would add one only if the build shows it is needed. I am keeping the in-class initialiser of 0, so a writer that never calls `startFile` still starts counting at zero.

At the same time I am renaming the three private hand-written helpers. `writeTermostatoRecords` becomes `writeThermostatRecords`, `writeConfiguradorRecords` becomes `writeCustomPanelRecords`, and `writeCamaraRecords` becomes `writeCameraRecords`. The header comment already calls Configurador objects "custom panels", so the new names follow that. The data types (`ObjetoTermostato`, `ObjetoConfigurador`, `ObjetoCamara`) and the `Kind*` constants keep their names, because other code probably depends on them. Each rename touches the declaration, the definition and the call in the switch. The switch logic stays the same, including the increment, which happens only in the KindConfigurador case after that kind's records are written.

Other code that touched `panelCounter` directly will stop compiling. I need to search the project for it and route any resets through `startFile()`. Behaviour should not change. A test should write a file with two custom panels, each with elements, and check that the elements of the first panel get plan line 0 and those of the second get 1. It should then call `startFile()` and check that numbering starts from 0 again in the next file.